The shared entry-dialog building blocks (EntryDialog, ClickLabel, Lookup, requireNumber) sit in the md namespace alongside domain code. They should live in their own namespace so every dialog, including the reference import dialog, names them the same way. This keeps form infrastructure apart from business logic.

Today ReferenceImportDialog sits inside namespace md. It derives from EntryDialog and creates a ClickLabel for its format link without any qualifier, because both are currently members of md. Other dialogs, which live outside md, already write md::EntryDialog and md::ClickLabel. Once the form widgets move into the forms namespace, the unqualified names in this constructor no longer resolve. That covers the base-class initializer, the new ClickLabel, and the &ClickLabel::clicked pointer used in connect. I will qualify each of them as forms::.

I prefer qualifying over a using-declaration inside md, because that would hide the split the move is meant to show. The header also has to change. ClickLabel's forward declaration moves into a separate forms block, and the base class becomes forms::EntryDialog. Everything else stays in md: templateFolder, makeButton, and the rest of the import code. The same rename has to reach FinishEntrySave, Lookup and requireNumber. A full build is the real test here, because nothing at run time should change: Label2Click still fires when the label is clicked.